When a master server hands back a refresh period of 0, every Refresh call sends a fresh publi request, even while an earlier one has not been answered. Requests pile up on the HTTP client, and answers and their events arrive in bursts. Only one publi request should be out at a time, whatever the period. A Refresh made while one is out should send nothing and be covered by that request's answer. Once the request ends, whether by an answer, by a failure, or by a new Connect closing the client, the next Refresh should send normally.

As I read Refresh, the only thing stopping a publi request is probably the throttle built from m_RefreshPeriod and the clock. A server that answers the connect with "0;0;x;ip" leaves m_RefreshPeriod at 0, so that throttle never applies. Each Refresh then opens another request to /m/publi.php. A slow server, or a caller that refreshes every frame, ends up with several requests in flight. Each of their answers later runs OnPubliAnswer and raises its own HostsRefreshed.

Tightening the period check would be the obvious move, for example by forcing some minimum when the server gives 0. That would change the timing the server asked for, and it still would not stop overlap when an answer is slower than the period. So I key the guard on whether a publi request is outstanding, not on time. While one is out, Refresh returns without sending. Its caller gets the hosts when that single answer lands.

The hard part is clearing that state on every way a request can end. A normal answer has to clear it. So does a failure such as HttpError 12029, which sets m_ReturnedError. So does a Connect that closes the HTTP client while a slow request is still pending. The close path matters most. If dropping the client leaves the request marked as outstanding, every later Refresh would send nothing, for good. I need to look at how Connect tears down the client and make sure the mark goes with it. The hosts list and the existing throttle for non-zero periods should otherwise keep working as before.

The test connects with a period of 0 and serves a slow answer: headers, an idle stretch, then the host data. It then calls Refresh five times, advancing the clock and updating the client each time. It should pin exactly one publi path, a request count of 1 on the client and no events yet. After pumping, it expects a single HostsRefreshed and one host. It then pins that a failed request frees the next Refresh. It also pins that a slow request cut off by a new ConnectWith does not block the Refresh after it. The total must come to four publi paths, one host at the end, and the exact event order HostsRefreshed, ConnectFinished:0;0;x;ip, HostsRefreshed.